Loading a Targa file currently reports its one user-facing message through a callback object and hands back the image size through two out-parameters, left untouched when the file is refused early. As a result, callers cannot easily tell whether the size was read, whether anything got painted, or what the message was. The loader should return all of that as its outcome, so the program, tests and dump tool can decide for themselves how to present it.

Right now LoadTarga takes a PaintTarget, two int32 references for height and width, and an ErrorReporter whose ShowError gets messages::kTitle plus the text. Internally Load already returns an optional message, and LoadTarga merely forwards it to the reporter. Height and width are written only after the colour-map type passes the `bytColorMapType > 1` check, so callers seed them with sentinels such as -999 to find out whether they were set. Nothing says whether any pixel was painted, even though a read error can come after part of the picture is already drawn. The dump tool tracks whether a message appeared through a `shown` flag on its reporter, and the tests have to implement a reporter as well.

I'll have the loader return a single result value: a `sized` flag, width, height, a `painted` flag, and an optional message. This is better than keeping the interface and adding more out-parameters. The caller also no longer has to supply an object just to receive text, and the title and stop icon become a presentation detail covered in the struct's comment. To fill `painted`, DecodePixels has to report it as well as its failure, so its return type changes too. The path overload no longer needs the scope trick to close the file before reporting, since it just returns. The dump tool switches to a plain Say function that folds line breaks, and it exits based on `loaded.message`. Tests should check that `sized` becomes true only once the map type is accepted, for example on the out-of-memory case but not for the missing-file, short-header or mapType 2 files, and that the message texts stay exact. The program's own caller probably needs updating as well.